A hand-edited "numberOfWindows" in the settings can ask for thousands of output windows. Each one needs its own X window, GL surface and frame buffer, so such a count exhausts the system before the first frame. The count should be capped at a sane maximum, and the cap should be logged.

Right now numberOfWindowsChanged only guards the low end. It passes std::max(numberOfWindows.value, 0) to setNumberOfWindows, so a negative count means no window, but any large value goes straight through. I'll add a public static constexpr maxWindows of 16 on WindowManager, next to numberOfWindows, so tests can name it. Then I'll clamp the value to 0..maxWindows with std::clamp and keep the negative-means-none behaviour. When the asked count is above the cap, I'll emit a spdlog warning that gives both numbers, so the user can see why fewer windows opened. I'm putting the clamp in the change handler and not in setNumberOfWindows, because the problem is the setting being hand-edited. The class comment also has to mention the cap.

The warning condition is strictly greater-than, so asking for exactly maxWindows stays quiet. A test should pin that down. It should set a huge count (100000), check that the window list has exactly maxWindows entries, and check that the exact message is logged once. Then it should set the count to maxWindows and expect nothing new in the log.